When a key is held and a rebuild arrives (for example because `initial_frequency` changes), the held key strikes again on the tone that the new bank's default reference note would give it. The host's own `reference_note` setting is ignored. A key held while the reference note is moved away from its default should keep the tone the host's reference note assigns it in the new bank.

With `reference_note` set to 62 and key 62 held, the plugin first sounds near 261.63 Hz, which is the initial frequency given to the reference key. When `initial_frequency` moves to 300, the rebuild thread builds a new bank and the held key is struck again. That re-strike probably maps the key through the new bank's default reference note instead of the reference note from the host's port. The key then lands a few semitones away from 300 Hz instead of on it. The fix I have in mind is to apply the host's current reference note when a held key is re-struck in the swapped-in bank. I do not want to reset the key to the bank's default.

The test I want holds key 62 under reference note 62. It changes `initial_frequency` after the first 48 blocks of 512 frames, then sleeps at the next block to give the rebuild thread time. The loudest semitone early on should be 261.63 Hz, and late in the take it should be 300 Hz. Both checks use an offset of zero semitones.